Programs that call TrackMouseEvent to learn when the pointer leaves one of their windows get nothing from this Windows layer, because the call does not exist. Hot-tracked buttons and similar controls therefore stay highlighted after the pointer moves away. Leave tracking should work as on Windows: one WM_MOUSELEAVE when the pointer moves to another window or out of the program. Hover notifications are not needed.

Right now the input header offers cursor, clip and IME calls, but no way to request a leave notification. The host's HostMouseLeft is an empty stub, and HostMouseMove hit-tests a target without remembering which window had the pointer before. To support TME_LEAVE, the input module keeps a single tracked window, matching Windows' one-shot semantics. I add a function that reports which window the pointer is over now. When that window differs from the tracked one, it clears the tracking and posts WM_MOUSELEAVE outside the mutex. HostMouseMove calls it with the hit-test target. HostMouseLeft calls it with nullptr, but only when nothing has capture.

I declare the TRACKMOUSEEVENT struct and the TME_* constants myself. TME_QUERY reports the current tracking state. TME_CANCEL clears the tracking only for the matching window. TME_HOVER is refused rather than half-supported, and a window that does not exist is rejected. The test driver needs a MouseLeave helper. The test should pin down four things: no message while the pointer stays inside, exactly one on leaving, none after that until tracking is re-armed, and one when the pointer leaves the program.